A client that requests a large page and then reads nothing of the reply holds the single-threaded server indefinitely. No other client is served, and a SIGTERM cannot stop it. A stalled client should lose its connection after a bounded time so the server stays available and still shuts down cleanly.

Today serveOneTurn accepts a connection and writes the reply with blocking sends that have no time bound. A peer with a full receive buffer therefore parks the server in send for as long as it likes. SIGTERM is installed with plain std::signal, so on POSIX the interrupted call probably just restarts and the stop is never seen. I'll set a send-stall limit of 10 seconds on each accepted socket right after accept, through a new platform call. I'll also route SIGTERM installation through the platform layer, so POSIX can install a handler that does not restart blocking calls. Windows keeps std::signal.

Plain SO_SNDTIMEO is not enough. Linux and Windows count it over a whole blocking send, which penalises slow but moving clients or stretches the stall. So on Linux I send nonblocking and poll for room up to the limit, retrying poll on EINTR. On Windows I cap each send at a 64 KiB piece. Tests should cover two cases. With a stalled client of a large page, a following request must still be answered within about 15 s. With the same stalled client, SIGTERM must still give exit code zero.